A panel can take in indicators, but it cannot be filled from a saved design or read back as one. Whoever builds or saves a panel has to turn each design into a scope by hand, add it under its id, and keep the indicator's data source somewhere else. The panel should accept an indicator straight from its design and give back the whole set of designs in painting order, with ids and sources. That makes saving and loading a panel a single round trip.

Today TPanel only has Add(Id, unique_ptr<TCustomScope>). CreateScope and IndicatorDesignOf already turn a design into a scope and a scope back into a design, and they are moving to a table of kinds with a per-scope Kind() and Blinking(). A scope does not know its id or its data source, though, so the panel has to keep both. I will add an optional TSourceDesign to TEntry. The new Add taking a design builds the scope with CreateScope on FImage, passes it to the existing Add so the id checks stay in one place, and records the source only when that Add succeeds. Designs walks FEntries in order and asks IndicatorDesignOf for each scope. It skips any scope that has no design, because some other program's class may not be a known kind. It then fills in Id and Source from the entry. Blinks can now use Scope.Blinking() instead of reaching through the Switch pointer's timer. Switch stays in the entry for quieting the timer.

Edge cases: CreateScope returns nullptr for an unknown kind, and the existing Add probably refuses a null scope. That needs a look. A refused id must not attach a source to some other entry. Tests should cover a round trip of Add(design) followed by Designs() keeping id, source and order, a refused duplicate id, skipping a foreign scope class, and a blinking switch still counting as blinking.